The chip rules test family codes with bare numbers such as `f < 0x80`, `f >= 0xE0` and `f >= 0x98`, repeated across many places. Nothing states what each limit means, and one misread bound puts a part in the wrong world. EEPROM size codes are decoded with a raw bit test. Worse, the only way to learn a catalogue part's flash size is to run the rules that write into the dialog's live selection record, which overwrites what the user picked. I want the family ranges named once, the size code decoding made explicit, and a way to ask the catalogue for a part's flash size without touching the selection.

Today `RunFamilySetup`, `SetFamilyOptions`, `ForceUnsecure`, `AfterLoadS08` and `ShowSecurityData` each compare `CurChip.ChipFamily` against literals: 0x00, 0x80, 0xE0, 0x98, 0xE4, 0x87 to `ChipFam::KVxx`, and a strict `> 0x80` against `== 0x80`. The meaning is only known from context. `EepSizeBytes` tests `code & 0x8000` and masks with 0x7FFF inline. The per-family rules in the part geometry code (`RulePcf`, `RuleLpc8`, `RuleLpc54`, and the rest), along with the helpers `SetEep`, `SetNoEep` and `StageFdiv`, all assign straight into the global `ChipSel`. So any computation of a part's geometry is also a change to the dialog's state.

I'll put the ranges next to the `ChipFam` constants as small constexpr predicates, each with a comment on what the range is. These are the PCF code, LPC from 0x01 to 0x7F, Kinetis/KEA/S32K from `KE0x` to 0xDF, and BDM parts from `S08` up. Inside those sit the sub-ranges: after KE0x (security byte at 0x40C rather than 0x40E), after KE1x, KL2x to KVxx, S32K, and S12. Each predicate states its bounds once, in terms of the named family constants where one exists. The call sites then read as intent. I prefer this to an enum of worlds, because the rules really do ask overlapping questions, and a single classification would not answer "is this after KE1x" cleanly.

For the EEPROM code I'll give bit 15 a name. I'll add a decode into count and kilobyte flag, plus an encoder for a kilobyte count, and rebuild `EepSizeBytes` on the decode so there is one interpretation. The edge cases I need to keep right are 0x0000 and 0x8000. Both must decode to zero bytes, and 0x8000 must still report the kilobyte flag. 0x8200 has to equal `tebrin::EepImageSize`, since `AfterLoadS08` clamps against it.

For the selection problem, the rules get a `TChipSelRecord &` parameter instead of writing the global. The dialog passes `ChipSel`, and a catalogue lookup passes a scratch record and returns only the flash size in KB. The lookup returns 0 when the name is not in that family's list. Names have to match exactly, so "MKE02Z64VLD4" without the "(R)" suffix gets 0, and a Kinetis name asked of the PCF family gets 0 as well. Threading the record through every rule and helper is mechanical but wide. Every `ChipSel.` inside the rules has to become the parameter, or the scratch run will still leak into the dialog.

`IsAfterKE1x` has no upper bound, so it is true across the BDM range too. The places that use it still need a look, to confirm each one tests the BDM range first, as `SetFamilyOptions` does. I'll keep the predicate as it stands and make the test record it, so any narrowing later is a visible decision.

The tests should pin the ranges on both sides of every limit, listing every range that holds each code. The codes to cover are 0x00, 0x01, 0x7F/0x80, 0x80/0x81, 0x82/0x83, 0x86/0x87, 0x92/0x93, 0x97/0x98, 0xDF/0xE0, 0xE3/0xE4 and 0xFF. The decode test should cover a table of size codes, including the zero cases, and check `EepSizeCodeKB(64)` equals 0x8040. The selection test should click a part, snapshot `ChipSel`, and make several catalogue lookups. Those include a hit at 16 KB, a hit at 64 KB, a name miss and a family miss. Then it should confirm that family, type, flash, EEPROM size, start and end, page count and size, and the staged FDIV flag are all unchanged.